The log writer's tests have grown long and repetitive. Several tests each set up the same state to check one more case: switch values that count as "off", the default log's folder, the recreation of a deleted log, the read-only log, and the locale line format, which is a separate test skipped on Windows. They also keep their own helpers just to search the error boxes. I want a shorter file with fewer, denser tests. It should still pin down the line head, which log gets a line, where the default log lives, and how an unusable log is reported and retried.

Today the file has a table test for ShowDate/ShowTime with six rows. Three of them only show that values other than exactly "1" are off. A separate LineFormatUnderGermanAndCLocale test swaps in the real clock, sets LC_TIME to de_DE.UTF-8 and C, and matches the line with a regex per locale. On Windows it skips through GTEST_SKIP. The WriteLog switch has two tests of its own: one loops over bad values and then checks a missing key and a later switch to "1", and one checks that the default log lies in the program folder less "bin". The failure cases are spread over three tests. Two of them use a file-level HasReport helper built on the fixture's Reports() copy of the box texts.

The behaviour under test is not in doubt. The need is the cost of reading and keeping these tests. Much of the setup is done twice, and each extra row or test adds little. I do not want to change the writer, only how the tests state what it does.

For the line head I keep the three "on" rows. I fold all the "not exactly 1" cases into one row, "01" for ShowDate and " 1x" for ShowTime. Both are off, so that row also covers the plain "0/0" head. The locale check moves into the same test, after the table, inside #ifndef _WIN32 rather than a skip, so the Windows run still runs the table. The two locales become a pair of date patterns joined to a shared time-and-text tail. A missing locale still fails through EXPECT_TRUE(scoped.ok()) and moves on to the next locale. The check that no box was shown goes last, so it also covers the locale runs.

The switch test and the folder test merge. The loop covers "0", "2", "01", an empty value, and an [ErrWin] section with no WriteLog key at all. After it, the form points at an INI in another folder that says "1", with sLogsPath moved there too. The line then lands in default_log_, which shows both that the switch is read per line and that neither folder decides where. In EngineLinesGoOnlyToTheJobLog the empty-boxes check moves to the end, so it guards the job-log part as well.

The failure tests become one sequence: missing folder, two reports, folder not created; folder made, line written; log deleted, made again; read-only, content kept and a third report; job log in a missing folder, a fourth report. A local lambda checks the box at a given index for "module frmMain, <proc>,". I bound it by size so a short list fails the expectation instead of reading out of range. The final count of 4 pins that nothing else was reported. Checking by index is stricter than HasReport, because it ties each report to its step. That lets me drop HasReport and the fixture's Reports(). The job-log recreation case goes away. It mirrors the default log case, and the engine test still writes job logs. I accept the small loss.

In the shared header, ScopedTimeLocale's out-of-class definitions can become inline members, with saved_ defaulting to "C" and overwritten only when setlocale returns a name. That keeps the same restore behaviour. I still need to check that nothing else in the project uses Reports() before I remove it.